On X11, every full-desktop capture starts from scratch: it opens a new display connection, sets up the grab and encodes before anything reaches disk. When a user takes several screenshots in a row, each one pays the full startup cost again. Later desktop captures should be noticeably faster, the first capture must not get slower, and Wayland sessions should behave as they do now.

Right now `captureDesktop` hands Wayland sessions to `captureWaylandDesktop`. Otherwise it connects with `connectOrGiveUp`, builds an `X11RootGrabber`, grabs the root area, encodes and writes the file. All of that setup is thrown away at `xcb_disconnect`. My plan is to keep a warm helper tied to the display. Before connecting, I ask the keeper for an encoded capture for `DISPLAY` at `options.quality`. If it returns bytes, I write them with `writeFileAtomically` and stop there. If it does not, the existing grab path runs unchanged.

I start the keeper only after the file is saved, and only when `grabber.usesSharedMemory()` reports true. That way this capture never waits on it, and I don't keep a helper alive on the slower path, where the benefit is probably small. Starting it before the grab, or from inside the grabber, would put its startup on the first capture. The keeper module and its build entries still need to be added. A test should check that a kept capture produces the same file a fresh grab would. It should also check that a failed or missing keeper falls back to the normal grab, and that nothing is started when the save fails.